When the lengths typed for a room give no room, the error message names a line to check. If one length misses beyond the tape, that works. But when every length is met within the tape and the best fit still bends so that a measured diagonal runs outside, the message names that diagonal. The real culprit is often another length typed wrong, such as a fan line or a wall. The message should point at the length that was most likely mistyped, so users re-measure the right line and not a correct diagonal.

Today `LineToCheck` takes only the drawn outline and the lines. It first asks `WorstLineForTape` with `RoomOfTheLengths` for the worst line. If the outline does not meet the lengths within the tape, it returns that line. Otherwise it walks the measured lines and returns the first one that, checked alone with `DiagonalsRunInside`, runs outside. Failing that it falls back to the worst line. So when every length is met, the answer is always the outside diagonal. A wrong length can be absorbed by bending the room until some diagonal pokes out, and then the diagonal gets blamed. The two new cases show this. In the 17-corner fan, AO typed 20 cm wrong bends AF outside. In the 30-corner case, JK wrong pushes GJ outside.

The drawing alone can't tell these apart. A room near the lengths can. The build step already weighs candidate rooms, so I'll have `BuildBaseOutline` keep, for a not-a-room result, the room candidate with the lowest `Misfit` in `NearestRoom`. If no candidate was weighed, it keeps a drawing held on the room's side of its diagonals via `SightedPast`. `ShowBaseDrawing` has to clear `NearestRoom` alongside `BaseNotARoom` and move it in from the result. `ShowConstructionError` then passes it to `LineToCheck`.

In `LineToCheck`, the case where the tape is not met stays as it was. Only there do I call `WorstLineForTape` with `RoomOfTheLengths`. Otherwise I find the outside diagonal but don't return it yet. If the nearest room has as many corners as the outline, I ask whether that room, refitted to every length but the diagonal, stays a room and meets the rest within the tape. That check is `RoomWithout`, built on a new `LinesWithout` helper that `WorstLineForTape` can reuse in place of its inline loop. If so, the diagonal really is the odd one out. If not, I ask `WorstLineForTape` on the nearest room with `DrawnAsRoom`, which names the line without which the others stay a room. I considered just running `WorstLineForTape` on the bent outline. The bent outline already meets everything, though, so nothing there stands out.

Edge cases: `NearestRoom` may be empty, or differ in corner count. The count comparison guards both, and then I fall back to the outside diagonal. Without one, I fall back to `WorstLineForTape` on the outline with no room test. That is a small shift from before, when the room test was passed there too. The suspect search can also return a negative index, so I fall through rather than naming nothing. The name lambda maps a negative index to an empty string.

The tests should pin down that the fan case names AO and the crossing case names JK. Every existing typed-wrong case, such as the one expecting RT, must still name the same line. That matters most where a diagonal truly is the mistyped length.